The word "spec" carries two unrelated meanings in the admin tool's code. It names the text a user types to pick a Section, either "#number" or an exact name, and it also names the description of a command-line option. Reading findSection next to the option parser, it is easy to assume they are related. I want each idea to have its own clear name, in the declarations and their comments as well as in the code, with no change in behaviour, messages or what the commands accept.

Today findSection and findSectionIfAny take a `const QString &spec`. If it starts with '#', the rest must parse as a number; otherwise the failed number parse throws ExchangeError, and so does a missing Table2 row. Anything else is matched against the Section names from listSections: no match gives nullopt, several matches throw with their "#N" numbers listed, and one match is returned. The option layer also has a struct OptionSpec, and ParsedOptions takes a `specs` list. So "spec" means "what the user wrote to point at a Section" in one place and "a declared option" in another. The cause is only this name clash.

I'll rename the Section parameter to `reference`, since it refers to a Section by number or name. I'll rename OptionSpec to OptionDef, and its lists and lookup results to `defs` and `known`. I considered keeping OptionSpec and renaming only the section side, but OptionSpec is the identifier that spreads through the admin code (Command::options, helpOption, optionLine, commandHelp, runAdmin, the kAlias constant), so renaming it removes the clash at its source. Renaming only local variables would leave the type name ambiguous. The header declarations must change along with the definitions. Every other user of OptionSpec, probably each command's option constant, also needs a look so the build still goes through.

Nothing about behaviour moves. The same conditions, the same ExchangeError and UsageError texts, and the same "#" parsing stay. The existing tests for finding Sections and for option parsing should pass untouched. That is the check I want: unknown option, doubled option, missing value, a non-numeric "#x", an ambiguous name, and an absent name should all give exactly the messages they give now.